Saving the text table can write another entry's text into a row. If a row ends up with both display lines empty, the saved record sometimes takes the hidden line 1 or line 2 bytes of whichever document entry sits at the same position. That position may belong to a different entry. It happens after inserting a new row, after importing an output that sorts into place, or after emptying an entry once a row has been inserted above it. A row with no text should save as a blank default record, with both modes off and no stray text.

In `BuildRecordFromRow`, an empty line 1 zeroes `r.Line1`. Then, if `DocumentItem(row)` exists and its `Line1Mode` is 0, the code copies that item's `Line1` bytes in. Line 2 works the same way: if it is empty, `Line2Flag` is set to 0, the field is zeroed, and the document item's `Line2` is copied when its `Line2Flag` is 0. The aim was probably to keep text the device stores but the current mode hides. The catch is that `DocumentItem` looks the item up by the table's row index through `GetTextItemPtr`. The table's row index and the document's entry index only match while nothing has moved.

Once `NewRow`, `AddRow` followed by `SortRows`, or an insert at the top shifts rows, row N no longer corresponds to document entry N. An empty row then takes the hidden bytes of an unrelated entry. In the demo project the first output, entry 43 of the sorted table, is a good trigger. If its line 1 is under mode 0 and its line 2 is under flag 0 while both still hold text, any empty row that lands at index 43 saves that text.

I considered mapping each row back to the document entry it came from and copying only from that. The fallback in this function has nothing to map with, though; it has only the index. So I'd rather drop the fallback entirely. Line 1 will always be written from `BuildLine1Text` through `CopyField`. Line 2 gets `Line2Flag` set to 1 exactly when the text is non-empty and is also written through `CopyField`. `DocumentItem` then has no callers and goes. Keeping an untouched row's original bytes is probably the job of `KeepUnchangedParts`. I still need to check that it doesn't depend on the same index lookup and that existing entries with hidden text survive a round trip when the user doesn't edit them.

One thing needs confirming: `CopyField` with an empty string must produce the same bytes as `GetDefaultTextRecord`. The old code used memset to 0 for empty lines, and the test will compare against the default record, not against zeros. I also expect `m_line1Mode` to be 0 when line 1 is empty, but I should check that against what `BuildLine1Text` sets.

The test should run against both the demo file as shipped and a copy whose entry 43 carries hidden text in both lines. It should apply three edits, each of which leaves row 43 with empty `Text1` and `Text2`: a new row at 42, an imported "general" output with zone and detector 0 sorted into place, and a row inserted at 0 with the shifted entry emptied through `RebuildZoneDet` and `SetColumnOfRows`. After `SaveAll`, the saved record at 43 must have `Line1Mode` and `Line2Flag` at 0, and both 20-byte lines must equal the default record's lines.